A scan re-reads and re-parses the same form request file for every route that uses it. It also re-analyses a controller action once per route and method that name it. On projects with many routes sharing form requests and actions, this repeats file reads and regex work for no gain. Within one scan, each form request should be read and parsed once and each action analysed once, with the same fields and warnings as today.

Right now `form_request_fields` resolves the class to a path and reads the file every time. `analyze_controller_method` takes `const std::optional<std::string>&`, so `PreparedRoute` holds its own copy of the controller text even though the context's `controllers` map already owns that text. The analysis context already caches controllers and route files per scan, so a per-scan map keyed by the resolved path is the natural fit. I'll use a map from path to the full `Result`, with `std::less<>`, and pass it as an optional pointer defaulting to null so other callers keep working. I'll cache read failures as errors too, so a broken file isn't retried on every route. An unresolved path still returns an empty vector without touching the cache.

For controllers, I'll make the text parameter an `optional<string_view>` and have `PreparedRoute` point at the context's text instead of copying it. In `record_body_fields`, results are memoised per action in the context. Because a cached error is returned again, the warning still fires for each route, just as it does now. The closure path should share the same form request cache.

Tests should check that two routes sharing a form request or action still get identical fields. They should also check that a broken form request still warns once per route.